The system dependency check covers only ffmpeg and ffprobe. It says nothing about speech recognition, meaning the whisper-cli program and its model file. On a first run the interface therefore cannot tell the user that the model is missing or not usable, and cannot lead them to download it. The report should give the state of the program and of the model separately. The existing media-tools list should stay as it is, so that clients relying on it keep working.

Today checkSystemDependencies runs CheckFFmpeg and CheckFFprobe under a timeout context. It then builds a report with versions and a "dependencies" array of two dependencyState entries. Nothing looks at cfg.WhisperCLIPath or cfg.WhisperModelPath. I plan to call the new systemcheck checks for whisper-cli and the model inside the same timeout window, before cancel(). The CLI check runs a process and needs ctx. The model check only reads the file and needs no context. I will put the results in a separate "speech" array rather than appending them to "dependencies". Appending would change that array's length and its meaning for existing consumers, and the UI wants to treat speech as its own first-run step. The existing branch that depends only on ffmpeg and ffprobe errors should not take the speech results into account. I reuse dependencyState so the entries keep the same shape. When either speech check fails I log both error texts, using "<nil>" for the one that did not fail.

A test should confirm that "dependencies" still has two entries. It should also cover the "speech" names, the configured paths, and the ok/error/errorKind values in four situations. The first is both paths blank. The second is a working usage-printing script together with a model that has a ggml header. The third is a script that exits 127 together with a missing model path. The fourth is a working script together with a file that has no ggml header, which should be reported as invalid_output.